The web build cannot answer a question asked while a session file is being decoded, because that code path is built without the ability to wait for the page. Nothing today guarantees that decoding never prompts, alerts or otherwise talks to the student. A regression check is wanted that covers every session fixture, including the broken and shared ones.

Decoding a session goes through zv_DecodeSession. It takes the raw bytes, a file name, a dialogs object and an out-message, and it should only look texts up. The web page depends on that. The decoding path is listed in src/web/asyncify-remove.txt, so it cannot suspend to wait for the page, and any alert or prompt raised inside it would never be answered. Nothing currently pins this down, so a later change could add a dialog call deep inside decoding and no test would catch it.

I don't want to prove the property with one hand-picked file. Instead I walk every regular file in the sessions fixture folder and its "broken" and "shared" subfolders, decoding each with a fresh zv_FakeDialogs. The broken files matter most, because error paths are where someone would be tempted to alert. Afterwards I check that the fake recorded nothing: no alerts, help anchors, opened URLs, save suggestions, export panels or menu-bar history, and no termination. I report the file name on failure. The decoded result and the message are not checked here, since other tests cover what decoding produces.